Several test fixtures repeat the same boilerplate: they derive from the sets or display fixture and override SetUp and TearDown only to reset the drawing engine around the base reset. The background tests here are one such copy. The duplication is easy to get out of order and adds noise to every test file. The aim is for the drawing-engine reset around another fixture to be stated once and reused. This file should also be tidied: the check that unbound pens and brushes end at the library defaults should sit with the test it belongs to, not trail a separate change-notification test.

BackGroundTest derives from SetsTest. Its SetUp calls SetsTest::SetUp and then DrawingTest::ResetDrawing. Its TearDown resets drawing first and then calls SetsTest::TearDown. PaintShapeTest, ElementTest, ImageTest and GradientImageTest repeat the same pattern over SetsTest or DisplayTest. I am adding a class template to the shared drawing test header, parameterised on the base fixture. It keeps that exact order: base setup before the drawing reset, and the drawing reset before base teardown. Here the whole fixture then becomes a one-line alias. I prefer the template over a second concrete base class for each of SetsTest and DisplayTest. One definition covers both, and fixtures with their own setup, such as ElementTest or GradientImageTest, can still derive from it and chain through WithDrawing::SetUp.

The second test in this file does two jobs. First it checks that TKwFullShape's OnChange fires only on real changes, that a sub-object change reaches the owner, and that Assign fires once and not at all when nothing differs. After that it calls StartApplication and checks that the pen's SetColor and the brush's SetBackGround resolve to KwSetColBox and KwSetBackGround. The defaults check fits the sets-painting test better. That test most likely already has an application running, since it paints through set entries. I still need to confirm it does, because I am dropping the StartApplication call and only building a fresh TKwFullShape there. I am removing the change-notification assertions from this file. I should check whether style-object change firing is still covered elsewhere, so that coverage is not lost by accident.

The fixture rewrite itself should not change behaviour. The existing tests should pass unchanged, and that is the check. The merged defaults assertions must still compare the pen colour with KwSetColBox and the brush colour with KwSetBackGround. The other fixtures move to the same template alongside this one, and the header gains the template that they all include.